When a disk is mounted below an indexed folder and then unmounted, its documents are kept in the index, which is right, but searches still list them as if they were there. Searches should leave them out while the disk is away, with or without an update run or a running watcher, and find them again as soon as the disk is back, with no update and no re-import. Status should still count them as on disks not mounted. A disk mounted directly as an indexed folder already behaves this way. Separately, the mount tests leave a tmpfs mounted whenever an assertion fails part-way.

The two mount tests in the watch suite call mount and umount directly. Each one mounts a tmpfs, bind-mounts it at a mount point, and unmounts whatever is still mounted at the end. The trouble is that every ASSERT_EQ on a mount or umount returns from the test body when it fails, and so does the ASSERT on the first index run. When that happens the trailing umount calls never run, and a tmpfs is left mounted under a home that is about to be deleted. That can break cleanup and later runs. The fix belongs in the tests themselves: whatever a test mounts must be unmounted however the test ends.

I'll add a small helper local to the test namespace. It records each successful mount or bind. Its destructor detaches the recorded mounts in reverse order, so the bind at the mount point goes before the tmpfs it shows. It uses MNT_DETACH so that a busy mount does not stop the cleanup. Its explicit Unmount uses plain umount, so a failure still reports through ASSERT_TRUE with errno. It removes only the last matching entry, which keeps a second bind of the same target paired correctly. I prefer this to fixture state in TearDown because only two tests mount, the list of mounts belongs to each test, and it needs no shared members. A skip is harmless: if the first mount fails, nothing has been recorded.

The second test already checks the wanted behaviour for a disk that is itself a root. Once it is unmounted, Find lists only beside.dx and a display-name query finds nothing. Status says "1 documents on disks not mounted", and after binding again the document shows with no update in between. The first test, for a disk below an indexed folder, still expected Holds to be true for the document while the disk was away, including under a watcher. That is the behaviour I want to change. The index should keep the document but stop showing it, and the rule should be the same as at a root. Judging by the rest of the work, it is probably one check: the nearest existing folder above the document lies on another file system than the one recorded for it. If so, the query side applies it to every document, not just roots. I still need to confirm that the search path actually consults it.

There are edge cases worth keeping in mind. A document indexed before file system ids were kept has no id to compare, so it must keep showing. A plain file standing where its folder used to be means the document is gone, not on a disk that is away. Under a watcher, the unmount is followed by a permissions change on the now-empty mount point and a new file beside it. The watcher must neither delete the away document nor let it show.

The first test then has to pin several things. Right after the unmount, with no update, Find returns only beside.dx and the display-name query is empty. After an update run, the "looks unmounted" warning appears, Find still returns only beside.dx, and status still counts one document on disks not mounted. After binding again, Shows finds both documents before any update, and the next run reports "0 imported, 0 failed, 2 unchanged, 0 removed".

For the watcher part, the test expects Holds to be false for the away document once after.dx is indexed. After Stop, status should still count the one document as not mounted. A final bind should show beside.dx, after.dx and the disk's document together. That last bind is also left to the helper to clean up, so the old trailing umount lines go away in both tests.